While a large bulk add runs in the background, the writer stops after each commit to copy the SQLite log into the index file, which holds up the next batch. I want that copying moved off the writer's path so bulk adds go faster. The log must still stay bounded.

Today BackgroundAdder's writing thread commits each batch through its one IndexStore. SQLite's automatic checkpoint, which defaults to 1000 pages, then copies the WAL into the file on that same connection, so the writer waits out every copy. My plan is to open a second IndexStore with write access on the same path and run it on a thread of its own. After each commit the writer bumps a commit counter under mutex_ and notifies wake_. The copier then does a passive checkpoint, which never waits on readers or the writer and treats SQLITE_BUSY as harmless.

A copier can lag, so I raise the writer's own threshold to 8000 pages rather than switching it off. That keeps a backstop on the log's size. If the second connection cannot be opened, I leave copier_ empty and everything behaves as it does now. When the copier hits an error it just exits, and what it didn't copy stays in the log for the writer to copy. It also has to exit on stopped_ or closed_. Tests should check that adds still finish when the copier fails to open, and that shutdown joins the copier cleanly.